When the main window is hidden, the tray tip shows only the readings and the status. A pending maintenance notice (a fan turning slower, cooling clogged) is not visible there. The tip should add each active notice's short text on a line of its own, without changing the tray state.

Today the tray tip is the temperature line followed by the status, cut to the field size. TrayTipCache rebuilds it only when its kept inputs differ from the form: the headings, the voltage and the label. Maintenance notices now exist in f.maintenance as a notice flag and a tip text per reason. They are not in the tip, so a user who keeps the window hidden never learns of one. I am appending each held notice's tip after a newline. I am not making notices a new TrayState, because a notice is advice, not a fault, and the metrics and events treat it the same way: Information only, never a status.

The cache has to keep the notice texts as well. Otherwise a notice that ends leaves a stale tip. The test pins down several things. The state stays Normal. The exact text is "…Normal...\nClean the cooling.". The cache agrees with the shell. The cache drops the line once notice[2] goes false.